The cursor updater's state is tracked with bare -1 and -2, and both the code and the tests repeat them. The screen width limit is hidden in the implementation while the height limit is public, and the header still declares CursorX and CursorY. Make these states and limits named and consistent.

Today CursorUpdaterState holds the updater's thread id while it runs, and otherwise -1 (no updater) or -2 (stop requested). The only explanation is one header comment. CursorUpdater, ReadCursorFromConsole, SetCursor, ConsoleExitStep and the tests all use the raw numbers. I'll add two named int32_t constexpr values beside the atomic in the header. An enum doesn't fit, because the same word must also hold a thread id. I'll replace every literal with these names, including the initializer and the tests that wait for the updater to reach the absent state. This assumes a thread id cast to int32_t never equals -1 or -2, which is probably true in practice.

The width limit kMaxScreenWidth sits in the implementation's anonymous namespace, while MaxScreenHeight is public. I'll move it to the header as MaxScreenWidth so both limits live together, and update its uses. The CursorX and CursorY declarations go; any remaining callers need a look and should use GetCursorPosition, which reads both coordinates at once. While I'm there, I'll rename the file-local globals to PascalCase to match. The tests should pin down two things: after EndProcess the state returns to the absent value, and without a thread every GotoXY moves the console cursor at once.